The command-line test suites each run the rdkit tool through their own helper, with different names and result shapes. The sound tests read an exit `code` from a `Result`, while the pak tests read a `status` from a `RunResult`. Every suite should run rdkit and inspect its exit status and output the same way, so tests read alike and helper changes happen in one place.

Right now the sound tests call `Rdkit(...)` and get a `Result` with `code` and `output` fields. The pak tests call a similarly named `Rdkit(...)` but get a `RunResult` with `status` and `output`. That is two helpers doing the same job with mismatched field names. I'm settling on a single shared runner, `RunRdkit`, returning `RdkitRun` with `status` and `output`. I'm keeping `status` rather than `code` because the pak suite already uses it. The shared definition probably lives in a common test header, and I still need to check where each suite's old helper is declared so both can be deleted.

In this file, the FLAC test that ignores the header frame count switches to `RunRdkit` and asserts `status` is 0. The 1 Hz WAV test still sets `ASAN_OPTIONS` with `max_allocation_size_mb=512` before the run and unsets it afterwards. That ordering matters because the child process has to inherit the variable. The test then checks for `status` 1 and the same error text. The new helper must capture combined output just as the old one did, and it must report the child's exit status rather than a raw wait value, or the checks for 0 and 1 would break. No new test is needed: the existing assertions on exit status and messages already pin down this behaviour across both suites.